The test harness treats "the programs under test have a launcher" as meaning "they are Windows programs under wine". That stops being true once the suite also runs a 64-bit ARM build of the programs through an emulator. Emulated Linux programs would then be tested as if they were Windows ones: wrong expected messages, exit statuses and `.exe` names, and no address-space ceiling, so the test that a hostile header makes the transform run out of memory gets skipped. Only genuinely Windows builds should get the Windows treatment, and emulated programs should still be held to the memory ceiling.

Right now `kToolLauncher` does double duty. It is the command that starts the programs under test, and tests across the suite read `*kToolLauncher` as "these are Windows programs". They use it to choose `.exe` names in usage text, size-versus-read error statuses, whether POSIX process behaviour holds, the looser sample comparison, and whether to skip the out-of-memory test. In `startToolWith`, the address-space ceiling is likewise set only when `launcher.empty()`, on the grounds that wine reserves address space of its own. An emulator launcher for the ARM build breaks both readings: it is a launcher, but the programs are ordinary POSIX ones.

So I want a separate fact, `kWindowsTools`, taken from `SPEC_WINDOWS_TOOLS` at build time and declared next to `kToolLauncher` in the header. Every test that currently tests `*kToolLauncher` for Windows-ness should test it instead. Whoever configures the wine build has to define that macro, and I need to check the build files for that. Deriving it from the launcher's text, for example by looking for "wine", is tempting, but it would be brittle and would hide the intent.

Where the ceiling applies has to change too. I'll give `startToolWith` an explicit `addressCeiling` argument rather than have it infer the answer from the launcher. `runToolWith` keeps today's rule, passing `launcher.empty()`, because the cross-build test starts wine, env and the ARM emulator through it with launchers of its own. The programs under test are the other case. `startTool` and `runTool` both build the same `kToolLauncher` launcher, so I'll fold that into one helper that passes `!kWindowsTools`. One consequence: `runTool` stops going through `runToolWith`, and a non-Windows program behind a launcher gets the ceiling where it didn't before. That is exactly the aim.

The ceiling itself is the hard part under emulation. A user-mode emulator runs the program inside its own host process, so `RLIMIT_AS` binds the emulator's memory and is not passed on as a limit to the guest. What qemu does offer is `QEMU_RESERVED_VA`: it reserves that much address space for the guest and no more. So `limitAddressSpace` will also set that variable to the same byte count, written in hex with `%llx` into a small buffer. The variable is harmless for a program run directly, and it is set alongside the rlimit, not in place of it. In a sanitized build neither is set, as today, because the allocator is capped through `ASAN_OPTIONS`. The default ceiling of `2LL << 30` when `limits.addressSpace` is not positive stays as it is.

Other edges need a look. The environment variable is set in the forked child just before `execv`, so it reaches the launcher and not the test process. I also need `<cstdio>` and `setenv` to be available here. The comments need updating too: the header's note on launchers should say the ceiling is not set with one, and the block comment on the ceiling should say it applies to every program under test except Windows ones.

For tests, `NoMemoryForTheTransformIsReported` should skip only for Windows builds. Run under the ARM emulator, it should report the missing memory for a 12000 x 12000 picture, which is what shows the reserved-VA cap really takes effect. The cross-build test gains the ARM build. Its samples can be expected to match the 64-bit reference byte for byte only where this machine's glibc uses its FMA cos and sin code, which needs FMA and AVX2 on x86-64.